The SMTP test file, like several other sources in the project, does not follow the project's formatting style. Function and test bodies open their brace on the signature line. Single-statement ifs sit on one line. Trailing comments use three spaces before the slash and closing namespace comments use two. Some lines run past the column limit. The same layout mismatches recur across files, so reformatting any of them produces noisy, unrelated hunks. The file should be brought in line with the shared formatter style, with every test's behaviour left exactly as it is.

The test file exercises the SMTP client against local mail servers in "secure", "implicit", "plain" and "silent" modes. It checks a STARTTLS send, an implicit TLS send, a table of failure cases that must end in an error text without the password, a send without a connect, and the parsing of security-setting texts. The logic is fine. What is off is the layout. Function and TEST bodies put the opening brace at the end of the signature line. Guards such as `if (c.account) c.account(account);` and `if (connected) error = ...` are written on one line. Trailing comments are preceded by three spaces, the namespace closer has two, and several EXPECT lines and table rows run long.

The other sources in the same reformat show the rules clearly. The brace goes on its own line after a function definition. Short ifs are broken onto two lines. Trailing comments get a single space before the slashes. Continuation lines are indented by one step instead of aligned to an open parenthesis. Long binary expressions break before the operator. I want this file to match, so I simply apply the same style rather than hand-tuning a few lines.

I could make a lighter pass and only fix the braces, but that would leave the file drifting from the formatter. The next formatter run would then touch it again anyway. Reformatting everything once, by the tool's rules, keeps future hunks meaningful.

There are a few places that need a careful eye. In the failure-case table, entries with lambdas ("wrong password", "implicit TLS on a STARTTLS port") and the "address with a second recipient" row wrap. Their trailing fields continue on the next line with one indent. I must make sure no field moves or changes value, because the table is positional: name, port, account tweak, recipient, connects flag, and expected error fragment. The long EXPECT_EQ on the recipients list and the decoded body, and the EXPECT_TRUE on the encoded Subject header, break after the opening parenthesis. The string literals themselves, including the Chinese text and the "\r\n" sequences, must stay byte-for-byte identical, since the assertions compare raw header and body bytes. The comments "harmless twice" and "bounded by the time-outs, never a hang" stay as they are, apart from their spacing.

Nothing else in this file has to change. The same reformatting goes into the sibling files: the SMTP implementation (isPlainHost, serverUrl, setAccountOptions, readUpload, wipe, mailSecurityFromText), the mail-message tests, and the play-list GUI tests. Each gets the same brace, if and comment rules. The formatter configuration probably already encodes these choices, and it is worth a look to confirm it does.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged. That covers the STARTTLS send delivering one mail with both recipients, the implicit TLS path, every failure case producing a non-empty error that contains its expected fragment and never the password, and the security-text parsing results. A second formatter run over the file should then produce no further edits.